The mail layer can only send mail it composes itself, from a subject and a note text. A caller that already holds a complete mail, with its own From, headers and MIME body, cannot send it as it stands; recomposing it loses the header and structure. I want to send such a text to one recipient through the profile's sender, over SMTP or into a Maildir. The envelope sender should be the profile's address, LF line ends should go out as CR LF, and body dots should survive. Text without a From, holding a NUL byte, or addressed to a malformed recipient is refused before sending.

Today `CMailSystem` sends through `SendMail`, which takes a recipient, a subject and a note text and builds the mail itself. That suits a person writing a note. It does not suit a caller such as a page robot that produces a finished RFC 5322 message with its own From and Content-Type. Parsing that text back into subject and body would drop headers and any MIME structure, and the From would be replaced. So I am adding a second entry point, `SendMessage`, next to `SendMail` in the header. It takes a recipient and the whole text and goes through the same configured sender.

The contract I am writing down is narrow. The text goes out unchanged apart from lone LF becoming CR LF. The envelope sender is the profile's address, not the From in the text, so bounces and server policy still refer to the account that logged on. Two things are refused as `MailFailure` before anything is sent: a text with no From address, and one holding a NUL byte. Everything else behaves as `SendMail` does, including `MailRefused` when the server rejects the recipient. Tying the outcomes to `SendMail` keeps callers from learning a second set of results.

The edge cases are mostly about transport. Over SMTP a body line that is a single dot would end DATA early, and a line starting with dots must be stuffed on the way out and unstuffed by the server. So the test body carries a lone "." line and a "..two dots" line and expects both back intact. The Maildir sender must not stuff at all, so the same expectation checks that it writes the text literally. For the refusals I test a header with no From, a single line with no header at all, an empty string, and a NUL byte placed inside an otherwise valid mail. The NUL case is built with an explicit length so the string really contains it. A recipient that is not an address must fail too.

The test loops over both senders: SMTP on the submission port with STARTTLS and AUTH, and a Maildir Outbox. Each round logs on fresh and uses a distinct subject so `WaitForMail` finds the right file. It passes the Outbox directory in the Maildir case and removes the file afterwards. It checks that the From line survives and that the body arrives whole. The stored text is read with LF line ends, probably because the receiving side stores it that way. For SMTP only, it checks that the Return-path carries `LW_MAIL_ADDRESS`, which pins the envelope sender to the profile rather than to the text's From.

Finally, a separate SMTP logon sends to robot@example.org, which the test server rejects. I expect `MailRefused` and an error containing "the server answered 5". That keeps the refused-recipient meaning from `SendMail`. The implementation in `CMailSystem` and the sender backends still needs writing. It probably reuses `SendMail`'s delivery path after validating the text.